Packaging an egg whose text has outgrown the room it had should be possible. The user asks for it explicitly, and the result must be an egg that imports back and stays a sound Windows NE file. Today the NE resource reader reports only where each resource's data sits. Nothing can rewrite the table when resources move or grow, so over-long descriptions, attributes, tips or comments can only be refused.

Right now readTable reads the alignment shift count at the start of the resource table and refuses anything above 15. For each resource it uses the shift to turn the stored 16-bit offset and length into bytes, then throws the shift away. It also forgets where in the table each record sat. To grow an egg, the writer has to relocate resource data and patch each record in place. For that it needs the byte position of the record's offset word, with the length two bytes after it, and the unit that offsets and lengths count in.

So I will record `at` into each NeResource as recordAt, just before the two u16 reads, and pass the validated shift out through readNeResources into the table's shift field. The caller then does not re-parse the header or recompute positions from the record layout. The shift stays 0 when there is no table or readNeResources returns early. A test should grow eggs at random and check that our reader and wrestool both read back a sound table. It should also check that untouched resources keep their bytes and that import recovers the project.